The daemon's option-parsing header and the related sources do not follow the project's formatting style. Comment columns are misaligned, and declarations are wrapped earlier than the line limit allows. Bring them in line with the formatter so that later diffs carry only real changes and not whitespace churn.

In this header, the trailing comments on configDir, links and flashFile in DaemonOptions are aligned to a column wider than the longest member needs. ParseDaemonOptions is also split over two lines even though it fits on one under the wider line limit. The other sources have the same kind of drift. One-line case labels pack the statement after the colon, enumerators are bunched together on shared lines, unistd.h sits among the standard headers, and string concatenations break early. This looks like the result of a formatter configuration (wider columns, one enumerator per line, system headers grouped first) that was never run over these files.

I am reformatting only. No logic, names or signatures change, so callers like main's call to ParseDaemonOptions are unaffected. I will not hand-tune anything past what the formatter produces, or the next formatting run will undo it. No new tests are needed. The existing option-parsing tests should pass unchanged, and that confirms the behaviour is preserved.